On Windows, an HTTPS request that gets a 3xx reply does not hand that reply back the way the Linux backend does. WinHTTP follows the redirect itself, and under Wine a 3xx without a Location header makes the whole request fail. Both backends should return a 3xx reply as the answer.

Right now HttpsSession::OpenRequest opens a WinHTTP request handle, clears lastError_ and wraps the handle in a WinHttpRequest. It sets no redirect policy, so WinHTTP's default automatic redirect handling applies. That is why a 302 is chased instead of returned, and why, under Wine, a 3xx without a Location header fails outright rather than arriving as a status code with its body. The fix belongs at the handle: set WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_REDIRECTS as soon as the handle is opened. I could try to spot a redirect after the fact, but by then WinHTTP has already acted. If setting the option fails, I record GetLastError, close the handle so it does not leak, and return nullptr, the same as the existing failure path.

The header comment should then say that redirects are never followed, next to the statement about certificate checks. A parameterized test case for /test/status/302 should pin down that the request succeeds with status 302 and its 15-byte body, matching the existing 404 case.